The Split pane only lets me browse for a single file as the source. I want to pick a whole folder there instead, have it packed and split as a compressed set, and later join it back whole. The picking must be blocked while a job runs.

Today the Split pane's path grid has a source row at 0 with Text1 and its "&Browse" button Command3, and the destination row at 2 with Text4 and Command2. Row 1 is free, so I put a "Fo&lder..." button, cmdSpFolder, in column 2 of that row, directly under Browse. It sits next to the existing source field rather than replacing Browse with a file-or-folder dialog, so the file flow stays as it is. The Alt+L accelerator is already taken by the "P&lain pieces" checkbox. I move that checkbox's mnemonic to "&join" so the two keys don't collide.

The button also needs a pointer in the header, an entry in frmMain::wireBrowses, and an entry in guardWork so a running job disables it like the other browse buttons. Its handler calls browseForFolder on Text1. It fills Text4 from the chosen folder only when Text4 is empty, so a destination the user typed is kept. A test should pick a tree containing a FIFO and check two things: Text1 holds the folder with a trailing slash, and the message names the FIFO as skipped. It should also check that pieces like tree.zip.004 appear and that joining restores the tree with no differences.